The common controls (toolbar, status bar, tooltip, progress bar) each register their window class with the same hand-written code: a class structure, the shared window procedure, the arrow cursor and a class name. They also end their message switch the same way, tracing unhandled private messages and then calling DefWindowProcA. The toolbar also spells out the same six state bits twice. Any fix to this shared logic has to be made in every control, and the copies can drift apart. I want it in one place, with each control's class style, cursor, tracing and message results unchanged.

Right now every control's Register builds a WNDCLASSA by hand. It sets the class style, points lpfnWndProc at ControlInstance<T>::Proc, loads IDC_ARROW and names the class. Only the style and the name differ between controls. The toolbar uses CS_DBLCLKS. The status bar uses CS_DBLCLKS with CS_HREDRAW and CS_VREDRAW. The tooltip uses CS_SAVEBITS, and the progress bar uses CS_HREDRAW with CS_VREDRAW. The default branch of each Handle is also the same two lines: if the message falls in the WM_USER..WM_APP range (WM_APP itself excluded), call ControlInstance<T>::Unhandled with the class name, then return DefWindowProcA.

ControlInstance<T> is already the template that owns Proc and the tracing helper, so both pieces belong there. I'll give it a static Register(name, classStyle) that fills the structure the same way the controls do now. Each control's Register then shrinks to one call that passes its own style. I considered a plain free function that takes the procedure as an argument. Putting it in the template keeps Proc private to the wiring and matches how Unhandled is reached today.

For the default path I'd rather not keep Unhandled and only move the range check into it. Callers would still pair it with DefWindowProcA by hand, and that pairing is what keeps getting copied. Instead a static Default(className, hwnd, message, wParam, lParam) does the range check, prints the trace line when QB_TRACE_CONTROLS is set and returns DefWindowProcA. The environment lookup stays a function-local static, so it is still read once per template instance. The range test moves inside the tracing condition, so the behaviour is the same: only private messages get a line, and every message still reaches DefWindowProcA with its result passed back. Unhandled goes away. Anything else in the project that calls it still needs a look and has to move to Default.

In the toolbar, the is-button queries keep a local kBits table indexed by message minus TB_ISBUTTONENABLED. The six set messages, TB_ENABLEBUTTON through TB_MARKBUTTON, each repeat a SetStateBit call with a different bit. I'll lift the table to a file-scope kStateBits in the anonymous namespace. The set cases then fall through to one SetStateBit call indexed by message minus TB_ENABLEBUTTON, with the same LOWORD(lParam) != 0 flag. This depends on those six messages being consecutive and in the same order as the table, just as the query table already depends on its own six being consecutive. I'll check the header values before relying on it, and a static_assert on the two ends would be cheap insurance. Indexing outside the six case labels can't happen, because only those labels reach the expression.

Nothing else about the toolbar changes. TB_SETSTATE, the query result (the masked state, or 0 for an unknown id), and the destroy path all stay as they are. The status bar, tooltip and progress files get the same two-part edit, each passing its own class name and style.

Tests should pin down several things. Each registered class keeps its old style bits and arrow cursor. Every toolbar set message sets and clears the right bit in both directions, and the matching query reports it, with TB_MARKBUTTON paired to TB_ISBUTTONHIGHLIGHTED. A query for a missing id returns 0. An unknown message in the private range produces exactly one trace line when tracing is on and none when it is off, while a message outside that range never traces. In every case the DefWindowProcA result is returned unchanged.